When a clip the author already placed in the course folder has capitals in its name (e.g. "Intro.WMV"), saving writes a Windows Media playlist that names it that way. The publish copies clips under lower-case names, so on a case-sensitive server the playlist finds nothing and the clip does not play. Playlists should name the clip as the published course holds it.

Today WritePlaylistFor names the playlist after the clip's stored name and writes the clip's name into it exactly as it lies in the folder. For a clip copied in on save that name is already lower-case, so it works. For a clip the author put in the folder as "Intro.WMV", the playlist asks for "Intro.WMV", but the publisher lower-cases the names of the files it copies. A server that tells case apart then misses the file. The fix is to pass clipName.toLower() to CMediaCopy::WritePlaylist. The playlist file itself keeps the stored name plus the extension, because that is how the publisher names it, and the project's clip keeps its own spelling.

The MediaCopy test should expect Intro.wvx to name "intro.wmv" while storedName stays "Intro.WMV". A course-level test should publish both standalone and LMS and check that every playlist names a file beside it under exactly that name.